The settings file keeps its own copy of the preferences struct, separate from the preferences type the rest of the program uses. Reading and saving should work directly with the shared preferences type, so the fields are not kept in two places that can drift apart.

Right now the settings header declares a TStoredPreferences struct with language, favorite, timeZoneOffset and timeZoneCode. Its defaults are 0, 0, 0.0 and "x35". ReadSettingsFile fills one through a reference into TSettingsRead, and SaveSettingsFile takes one by const reference. Callers probably copy field by field between this struct and the application's preferences type, which duplicates the definitions. I will drop the private struct and use TPreferences from settings/preferences.h in the header, in TSettingsRead, and in both function signatures. Keeping the stored struct with a conversion helper would only keep the duplication alive.

I still need to check that TPreferences has the same field names and types and the same defaults. Those defaults matter, because a first run returns before any field is read, so TSettingsRead's preferences keep whatever the type's defaults are. Callers of ReadSettingsFile and SaveSettingsFile need updating, and so do any conversion code. A test should check that an empty or first-run file yields TPreferences defaults and that save followed by read round-trips all four fields.